The stub services that keep dialogs, folder pickers, sound-device checks and language choosers from opening are defined privately inside the folder-listing benchmark. Other benchmarks need the same guarantee that nothing modal opens, so these stubs should be shareable rather than copied into each one.

Right now the benchmark file defines QuietServices locally, just before BM_FolderChangeFillsTheList. It derives from MessageBoxService, FolderPickerService, SoundDeviceService and LanguageChooserService. It answers every message box with 2, returns an empty folder from pickFolder, reports an audio output as present, and chooses "EN" as the language. Any other benchmark that drives MainWindow would have to copy that class, and the copies could drift apart. I'll move the class unchanged into its own header, QuietServices.h, and include that at the top of this file. A shared base class or a test fixture library would be heavier than a header holding one small class needs to be.

The header has to pull in the four service interfaces and QString itself, so it doesn't depend on include order. It is probably included first for exactly that reason. The build setup for the benchmarks may need the header's directory on its include path. Behaviour stays the same: BM_FolderChangeFillsTheList should still build and run without any modal dialog opening.